When the game runs in a language other than Russian, item descriptions in the "Параметры вещи:" list, and item names in tooltips and loot messages, still appear in Russian. Players should read them in the chosen language. The rules, saves and pictures must still use the Russian names.

Today DescribeItem returns a const reference into a static table. The table is built once in catalogue order by DescriptionOf, and an unknown name gets a static empty vector. That caching only works because the text never changes. Once the price line, stat words, "Требования:" and the effect lines go through mg::translate, the text depends on the chosen language, so a reference to a fixed table is wrong. I change the function to return by value. When mg::Translating() is true it builds the lines fresh. Otherwise it copies from the Russian cache, which keeps the untranslated path as it was. An unknown name returns an empty vector.

Names need the same treatment. I add DisplayName, which maps an item name to what the player reads. A marked name like "Алмаз [3]" keeps its mark. The raw name stays the item's identity everywhere else. Callers that hold the old reference type still need a look. The loot message now uses DisplayName, and the Russian accusative rewrite runs only when the game is not translating. A test should check that Russian descriptions are unchanged and that marks survive DisplayName.